When two exported CSV files are joined end to end (`cat a.csv b.csv`) and imported as contractors, the second file's byte-order mark ends up at the start of a line in the middle of the text. Only a mark at the very start of the file is dropped today. The mark at the start of that line is kept, so a contractor's short name starts with an invisible character and keeps its quotes. The mark should be dropped at the start of any line, just as at the start of a file, whatever encodings were joined: Windows-1250, UTF-8, or a spreadsheet's UTF-16 "Unicode text" in either byte order.

Today the decoding of an imported file drops a byte-order mark only when it opens the file. In a concatenation, the second file's UTF-8 mark (EF BB BF), or its UTF-16 mark, sits right before that file's first line. It decodes to U+FEFF at the start of a line. The CSV reader then sees a field that begins with U+FEFF rather than with a quote. The field is taken as unquoted, so the stored short name is the mark followed by "Firma" with its quotes. The account number and name in that row would carry the mark as well if they came first. No error is shown, and the record is wrong in a way nobody can see on screen.

I want to fix this where the text is decoded, probably in platform::decodeFileText, rather than in the CSV field parser or by trimming values in the import. Decoding is the one place that knows about lines and encodings together. It can drop a mark after any line end (\r, \n or \r\n), and it can drop several marks in a row, as when an empty file's mark comes before another file. Inside a line, U+FEFF is a character of the text and must stay. Trimming every field would wrongly strip it there too, and would miss the quote problem, because the quotes would already be kept by then. The same rule has to hold for both composition modes.

There are edge cases. A Windows-1250 file followed by a UTF-8 file with a mark mixes encodings, so the mark after the first file has to be recognised as well. UTF-16 joins carry a second FF FE or FE FF in the middle of the stream. The spreadsheet's Unicode text is tab-separated, so the UTF-16 cases should use tabs. The second row also holds doubled quotes ("Firma ""Łąka"" Sp. z o.o."), which must still unescape once the opening quote is seen.

Contractors that earlier imports already stored with a leading mark should probably open and save in the editor without any column changing. Account handling that strips invisible format characters also likely needs to work by code point, so that invisible format characters beyond U+FFFF are caught. Both of these deserve a look alongside this change.

The import test should cover all five joins: UTF-8 twice, Windows-1250 then UTF-8, UTF-8 without a mark then with one, and UTF-16 in each byte order. The table is cleared before each case, and each case uses its own file name. For every case the test checks that there is no error, that exactly two rows were added, and that each row's exact short name, name and account are stored. The second row's short name is compared as a blob so that a collation cannot hide an extra character. Finally, the test checks that no stored short name, name or account contains char(65279).